The prediction cache keeps each map's band energies by default, 20 floats a point. That is memory nothing on screen or in print uses, since the figures, zone mean bands and masking mean are all worked out as a map is predicted. By default, maps should keep no band energies, and a caller that wants them should have to ask.

Today PredictionCache::bands defaults to true, and so does each Entry's bands flag. Every prediction therefore keeps 20 floats a point unless a run, such as the levels-only CSV or the batch workbook, turns it off. The comment on the field frames it as an opt-out. Now that MaskingMeanOf takes meanBands and meanPointDba from the levels whenever meanPoints is positive and meanPointDba is finite, the masking mean no longer needs the band energies either. That leaves no consumer in the program. Flipping both defaults to false is simpler than adding more opt-outs to each run. It also keeps the existing mechanism where a caller that turns bands on gets the kept levels predicted again.

The Entry default should match, so that an entry made without an explicit flag is not treated as holding bands. The field comment needs rewriting as opt-in. Tests should pin down three things. The default is off. Setting bands on causes a repredict. The masking mean from a bandless map equals, to the bit, the one computed from band energies.